The four race-card grids (race card, detailed race card, signal table, index table) repeat the same ten-line PaintedGrid setup, differing only in name, widths, fixed columns, headers and draw callback. Consolidate this so the shared configuration lives in one place and cannot drift between views.

Each view's constructor currently builds its grid the same way. It creates a PaintedGrid, sets the object name and column widths, sets the fixed columns, and sets one fixed row. It then sets the header and row heights and the 12-pixel PixelFont, converts the UTF-8 header strings to QString, and installs a lambda for cell drawing. The signal and index tables skip the headers and pass 0 fixed columns. I'll add one factory next to PaintedGrid. It takes what varies: parent, name, widths, fixed column count, the two heights, the headers and the DrawCell. It hard-codes what is shared: one fixed row and the grid font.

Headers come in as a vector of const char*. An empty vector means no header texts are set, which covers the two views that never called setHeaderTexts. Callers build the vectors from their arrays with begin/end. The declaration goes in the PaintedGrid header with a comment. A test should check that a grid built with empty headers matches the old setup, and that object names stay StringGrid1–4, since other code probably looks them up by name.